The inspect tool checks every image as if its first byte were the device's first byte. That is right for an nb0 image, but a .imx image is written to the device at offset 0x400. Such an image is checked in the wrong place, and the text report never says where the file is assumed to sit. The report should state the assumed placement, and the user should be able to give the offset at which the file is written.

Today formatInspectText prints the image name and size, then a blank line, then the IVT, boot data, DCD and partitions. It then prints the boot signature line, which reports 55 AA at file offset 0x1FE or none, followed by the notes and problems. Nothing in the text tells the reader whether the file was taken as starting the device or as a .imx image at 0x400. The inspection side now seems to carry a Placement in InspectResult, with a deviceOffset and a source: FileStart, ImxLayout or Given from the new --device-offset option. The text output has to surface it. I add a helper that returns one "layout:" line for each of ImxLayout and Given and prints the offset with hex(). FileStart gives an empty string, so nb0 output keeps its old shape apart from where the blank line comes from. I use a switch over the enum rather than an if on the offset, because a given offset of 0 and a detected nb0 are worded differently. The fallback return keeps compilers quiet.

The boot signature also needs care. When the file is written at a non-zero device offset, the device's first sector lies before the file. Reporting "none" would then be misleading, so I say it is not in the file. The tests for placement and problems cover the inspection side. A text test should pin down the layout line for both .imx and --device-offset, the unchanged nb0 header, and the signature wording.